Questions where the question word follows a preposition, such as "De onde veio?" or "Com quem falou?", are pitched as yes/no questions: they rise at the end and stay high. They should instead fall at the end, like "Onde veio?" does. Questions that open with a conjunction, like "E quem ligou?", must keep falling the same way as "Quem ligou?". Phrases with no question word, like "De novo veio?", must still rise.

Right now OpensWithQuestionWord skips leading words of class CJ, except "que", and then looks for a QW word, "que", or "o"/"por" followed by "que". A preposition at the start stops the skip. So "De onde" ends up looking at "DE", finds no question word, and the phrase gets the rising yes/no contour. "Por que" only works through a special case for the token "POR". The general cause is that prepositions are not skipped the way conjunctions are.

I will also skip words of class PR in that loop. Then "por que", "de onde" and "com quem" all reach the question word by one rule, and the POR special case goes away. "O que" still needs its own case because "O" is not a preposition. I am assuming "por" is tagged PR; I need to check that in the class table. If it is not, "por que" would stop falling. The test should pin down three things: "De onde veio?" falls, "E quem ligou?" matches "Quem ligou?", and "De novo veio?" still rises. The last one shows that skipping a preposition does not on its own make a phrase count as a question.